Ranking rhymes from the reverse index does more allocation and copying than it needs to. For each length group of candidates, the ranking step copies that slice of line numbers into a fresh vector, puts it in file order, and copies it back. It also builds an index vector that nothing uses. Please sort each group in place and drop the dead work. Results must stay exactly the same: by length, then by line number.

In `RankIndexed`, when the order is not `kReverse`, candidates are bucketed by shared suffix length into `lines` using the `start` offsets. The loop then handles each group `[at, start[group])` the long way. It constructs an `in_group` vector from that range, passes it to `ToFileOrder`, and copies it back over the same range. That is one allocation and two copies per group, only because `ToFileOrder` takes a `std::vector<LineNumber>&`. Separately, `ranked` is allocated and filled with `std::iota` before the branch, but it appears to have no remaining reader, so it is pure overhead.

I'll change `ToFileOrder` to take a `std::span<LineNumber>` and pass `std::span<LineNumber>(lines).subspan(at, start[group] - at)`. The function then sorts the group directly inside `lines`. I'd rather do this than keep the vector signature and reuse one scratch buffer, because a span removes the copies entirely. Before switching, I need to check that the bitmap branch of `ToFileOrder` only reads and overwrites elements by position and never resizes or clears the container. The `std::sort` branch works on span iterators unchanged. The file needs `<span>` included if it isn't already, and any other callers of `ToFileOrder` must still convert, which a vector does implicitly. Then I delete `ranked` and its `iota`.

Edge cases: an empty group yields a zero-length subspan, which both branches should handle. The `list_size / 64` threshold now sees the group's length, exactly as it saw `in_group.size()` before. A test should confirm that ranked output is unchanged, both for groups small enough to take the sort branch and for groups large enough to take the bitmap branch.